The central meridian computation is only checked at the epoch, where every time term is zero. That means a wrong rate, a wrong sign, a wrong arcsecond-to-degree conversion, or a degree/radian factor that has drifted to π/180 would all slip through. I want tests that pin down the intermediate orbital elements and pole coordinates one Julian century after the epoch. I also want tests that confirm the five-digit 57.29578 factor is used in both directions, going into the sine and coming out of the arctangent, so the results keep matching the published procedure exactly.

The existing test evaluates EvaluateCentralMeridian at JD 2451545, where T is zero, so it only confirms the constant terms such as W being exactly 43.3. None of the linear rates are exercised. I pick JD 2451545 + 36525 with a second argument of 35, the same as the epoch test. I first assert that s.T is exactly 1.0, which makes each element reduce to its constant plus its rate. Then I compare i, e, a, node, perihelion, mean longitude, eE, aE, perihelionE, LE, alpha0 and delta0 against the constant plus the rate. Some rates are arcseconds per century, and I write those already converted to degrees, for example 0.3381027777777778 for the node. That way a slip in the /3600 conversion or a sign error shows up. I use EXPECT_EQ with a name tag in a small table, because with T exactly one each value should come out bit-identical if the code computes it the way I expect. If it doesn't, that's a hint to look at the evaluation order.

The second concern is the angle conversion. The procedure uses 57.29578 rather than the exact 180/π. A refactor toward the "correct" constant would silently move the answers. At the epoch, M is the mean longitude minus the perihelion. I compute nu by the equation of the centre with the five-digit factor, and again with π/180. I assert the two differ by more than 1e-9, so the test actually discriminates between them. Then I check s.nu against the five-digit version to 1e-12.

For the output side, RightAscensionOf(1, 1) should equal atan(1)·57.29578 exactly. It should also sit more than 3e-7 above 45, which only the truncated factor produces. These checks need std::sin, std::atan and std::fabs. I'll confirm cmath is already included and that RightAscensionOf is reachable from this test file.